Four Zest test suites covering data, rule, definition and loop statements each carry their own copy of the print-case record, its gtest name printer and the same six-step write-back check. This means any change to what "prints correctly" means has to be repeated four times and can drift. I want one shared definition of the round-trip expectation that every print suite uses, with no change in what each case tests.

Today every print test file defines, inside its anonymous namespace, a TPrintCase with Name, Script and Expected, plus a PrintTo that prints only the name. Its TEST_P body parses the script and expects Check to not throw. It then compares GetText against Expected, expects RoundTrip of that text to return it unchanged, and expects a Clone to print the same text. These bodies are identical across the data, rule, definition and loop suites. The shared test header already holds TErrorCase and ParseAndCheckFailure in the zesttest namespace, so the print-case struct belongs there too, next to a helper that runs the six steps.

I'll move the struct and PrintTo into that header as inline functions, so several test files can include them without duplicate-symbol errors. I'll also add an inline ExpectWrittenBackAs taking a TPrintCase. PrintTo must stay in the same namespace as TPrintCase so that gtest finds it by argument-dependent lookup and parameter names still show the case name. Each file then drops its local copies and calls the helper from TEST_P. Because the helper uses EXPECT rather than ASSERT, as the old bodies did, each check still reports on its own. The existing case tables are the tests, and their outcome should not change. Any other print suite that keeps a local TPrintCase probably needs a look, since it would clash with the shared one.